Filling a region of a large opened picture is slow and uses a lot of memory. Before the fill runs, a full copy of the whole fillable area is kept for undo, even when the fill paints one plain colour. Long strokes that keep moving outward also slow down, because the kept area is copied again at almost every stamp. A fill should be one compact undo step, and undo and redo should give back exactly the picture before and after it. If memory runs out partway through a fill, the drawing must still be saved whole. Strokes should only recopy now and then.

Today `history_reserve` grows the kept rectangle to exactly `rect_union(history->saved, area)`. Each stamp that goes a little past the edge makes the buffer grow by that small amount, and the pixels are copied again each time. A stroke dragged steadily in one direction therefore pays a full copy per stamp. I want the growth to run ahead. When the kept area is empty, the first request still takes `area` as it is. After that, each side the new need pushes past is extended further by the kept width (for x) or height (for y), clamped to the canvas. Sides that do not move stay at the union. I do the sums in int64 so that adding a width near the coordinate limits cannot overflow, and I finish with `rect_union(grown, needed)` so the result always covers what was asked. Each outward push now at least doubles that dimension unless the canvas edge stops it, so a stroke recopies only a few times.

The fill path reserves the whole `limit` up front, which for a document is the entire picture, then floods and calls `history_cover`. Running the reserve-buffer scheme ahead does not fix that, because the fill never needed a copy. It can describe its own change from the runs it painted. So I add `history_push`, which takes a finished area and an already-coded diff as the newest step through `push_step`, exactly like a commit does. It refuses while an action is open, so the caller must call `finish_action` first. It resets `lost` and reports failure if the history had to be emptied. I also add `history_clear` for the out-of-memory case. The stroke code probably catches `bad_alloc`, clears the history, and journals the whole limit, because part of the region may already be painted.

A test should open documents of a single colour, a framed area, and tolerance stripes. It should then check that a fill gives exactly one step, a bounded code size, an empty `before` buffer, the expected count of filled pixels, and exact undo and redo. A separate check that a long outward stroke still undoes exactly would be worth adding.